The screensaver-mode flag is defined and reset with the appended-data code, but the windows read it too. So any window code that needs it has to depend on the appended-data module. It belongs with the other screen-wide state, next to the screensaver-allowed flag. It should also be reset together with that state when the screen state is reset.

Today this file, the appended-data module, defines g_screensaverMode next to g_programFileSize and the preview handles. ResetAppendedData zeroes it along with them. The flag is declared in the appended-data header, so anything that only wants to know "are we a screensaver" pulls in that whole module. The screen-state unit already holds g_screensaverAllowed and has ResetScreenState. That is the natural home, so the definition moves there. That unit's header gains the declaration and a comment saying DetectAppendedData sets it.

In this file, I drop the definition and the reset line. The appended-data header includes the screen-state header, so the detection code here still sees the flag it sets. The preview state (g_previewParent, g_previewWindow) stays here because it really is appended-data specific.

While touching the includes, I sort them alphabetically. The data/ headers then come before the platform/ ones.

One edge case: ResetAppendedData no longer clears the flag. Tests that reset only the appended data would now see a stale value. A test should check that ResetScreenState sets g_screensaverMode back to 0. The test harness probably calls both resets already, but that still needs a look.